The per-competitor results window in the kata module is hard to read from where the audience sits. The window is only 800 by 600. Its header captions all share a fixed 90-unit width, so long labels such as "Tournament name:" are cramped. Several texts fall back to whatever font happens to be default. The header rows are too tight for readable type.

This screen faces the hall. It needs a larger window, a taller black header band with each caption sized to its label, an explicit Arial typeface throughout, and room for a big total with the technical and athletic results beside it. The OK and Cancel buttons should stay small and out of the way.

Today competitor_layout builds a Floating window of 800×600. It has a 120-high black header panel and a green results panel of 480 below it, and every coordinate is a literal. The header table carries one width per entry, for the value field. Each caption is drawn at a fixed 90 wide and 20 high, and the value is placed at x+94. That is why "Tournament name:" and "Event code:" either clip or waste space. The modality and tournament name share a row at y=34, which squeezes the tournament name into 390 units.

header_style sets size, colour and fill but no font name. The part captions go through result_style with an empty font. The part values pass spec.value_font, which for some competitors may be empty. So the typeface of these screens depends on whatever the default is, and that is probably what makes them look inconsistent on a projector.

I'll make the geometry depend on three constants: the width, the height and the band height. Then the panels, the result caption, the total and the part rows all derive from them, and a later resize touches one place. I'm choosing 1100×620 with a 134 band. I'm not trying to scale the old literals proportionally, because the header needs restructuring, not just stretching.

The header table gains a caption_width beside the value width. Each label gets the room it needs: 56 for "&TID:", 170 for "Tournament name:". The value then sits at x + caption_width + 4. Modality and tournament name each get their own row, at 38 and 70, with the name row at 102, and every row becomes 26 high. The first row, at y 6, holds TID, date and event code side by side.

In the results area, the caption spans the full width minus margins. The total sits at kBand+72 at 780 wide and fills the remaining height minus 100. The technical and athletic blocks move to x=796, 296 wide, at kBand+80 and kBand+250, with the values 46 below their captions.

For fonts, header_style sets "Arial" itself, and the part captions pass "Arial" explicitly. For the values, I keep spec.value_font when it's non-empty and fall back to "Arial" otherwise. Competitors that choose a specific face keep it.

The OK and Cancel buttons are anchored to the bottom-right corner relative to kWidth and kHeight. They get font_size 8, so they stay in the window's own small type rather than growing with the displays. The bottom edge is the tight spot. The total ends at kHeight - 28, and the buttons start at kHeight - 22, so they don't overlap vertically.

The sibling result-screen layout is being enlarged the same way, to 1200×660 with explicit Arial prompts. These screens should end up consistent in spirit, even if their exact sizes differ.

A test should open a competitor results window and check several things. The window should be 1100×620, the header panel 134 high, and the results panel filling the remaining 486. Every header caption and value should report font_name "Arial". The tournament-name value should start at 8+170+4. The part values should fall back to Arial when value_font is empty and keep a named face when it isn't. Both buttons should carry font_size 8. The technical message tip should still attach only to the ResultadoTC value.